The command-line tool has no way to reach the pattern library that the module's Load Lib and Add To Lib dialogs keep. A user cannot list the stored patterns, render one without opening the dialog, add a saved record under a name, or move patterns in and out as files. I want a `quillan library` command that lists, renders, adds, exports and imports patterns. It should refuse a damaged or foreign library file and leave it untouched, and it should write nothing when a command fails. That makes libraries scriptable and lets them be backed up.

Today the CLI dispatches render, animate, record, ramps, templates and sheet, but nothing touches the pattern library. RunRender loads a record and then renders and writes the PNG or BMP in the same function body. A library render needs that same output path for a record it builds from a pattern. So I will split the tail of RunRender into RenderToFile, which takes the CommandOptions and a ParamRecord and picks the format from the output extension, or .png for "-". It gets declared in the shared header next to RunLibrary. Then "library render" produces exactly the bytes a plain render of the originating record does.

The command needs a usage line, a help text that the man page also prints, and a dispatch line in main. The help states the default library location, the 1 to 50 character name limit, the NNN-NAME file naming for export, and that import strips a leading NNN- and goes in name order. It also says the library is written under a temporary name and renamed into place. I prefer that to writing in place because a failed add or import must leave the old file byte for byte. The main dialog is also gaining the Load Lib and Add To Lib dialogs, so the CLI and GUI share one file format, and the listing should show what the module stores: number, name, operation count and script.

Export has one edge case: names may hold characters a filename cannot. "Str/ipes" must become "Str_ipes" on disk, and re-importing therefore yields the sanitised name. I will not attempt an escape scheme. The round trip is allowed to differ only in that replacement, and the header line of the listing, probably the library path, also differs between files.

For tests I need a full round trip. Make two records, one scripted with preset and hue and one from a template with mirror. Add them, using both "--library FILE" and "--library=FILE", with a name containing a slash, and check the exact list lines, including column padding and the "[001]…-()" script form. Render pattern 1 by number and compare its bytes with rendering a.rec at the same size. Export, then check that the exported thumbnail decodes to the same pixels as rendering the exported .rec. Import into a new library and compare the listings after the first line, with Str/ turned into Str_.

A second test pins down refusal. Write "not a list" into bad.pst. List, add, import and export must each exit 1 with "bad.pst is damaged or is not a pattern library". An add to a new library from a missing record must also fail without creating new.pst. Afterwards the directory must hold only a.rec and bad.pst, with bad.pst unchanged, so no temporary file or export folder is left behind. I need <fstream> in the test file to write the bad file.